The test for malformed procedure and function prototypes keeps its bad prototypes and their expected Shift_JIS error messages in a hard-coded C++ table. Other script tests already keep their cases in plain data files under tests/data/script. I want the prototype cases moved into such a data file too, so that adding or reading a case means editing one text line with a UTF-8 message, not C++. The test must still check that a failed declaration leaves no procedure or function named Q behind.

Today PrototypesGoodAndBad builds an array of Case structs, each holding a prototype string and an expected message. Two helpers produce messages: a string constant for the generic definition error and a lambda for the syntax error that wraps the offending token in brackets. The test loops over the array, calls DeclareProc through errorOf, and after every case checks that findProc("Q") and findFunc("Q") are still null. The shared checkCases helper already runs "SOURCE => EXPECTED" lines for programs, calls and expressions, with "!" marking an expected error, but it has no way to declare a prototype.

So I give checkCases a "declare: " source kind that passes the rest of the line to DeclareProc(..., false) and reports "declared" when no error comes. A successful declaration can then be written too, though every current case expects "!" and its message. Then the case table and its loop shrink to a single checkCases(h, "declarations.cases") call. I move each case, with its message in UTF-8, into that file. Duplicate-declaration cases such as PRINTBUF and COPY need to stay there too.

One thing changes in how strictly the test checks: the Q lookups now run once after all the cases instead of after each one. That still catches any failed declaration that leaves Q behind, since nothing in the file is meant to declare Q. I must not add a passing "declare: " case for Q to that file, or the final assertions break. The data file has to exist and parse, and the comment on checkCases should list the new "declare: " source kind.